The headless text measurement treats every character as one full character width. Punctuation such as full stops, commas, colons, apostrophes, bars and exclamation marks therefore measures as wide as a letter. That overstates captions with an ellipsis or heavy punctuation. Now that dialogs grow their controls, buttons and tab strips to fit their texts for large fonts and long translations, the overstatement makes headless layouts grow more than real text needs. A small square button carrying an ellipsis can also look too narrow. Narrow punctuation should measure about half a character, both for single-line widths and for word-wrapped line counts.

Today `TextWidth` takes the longest line's `CharCount` and multiplies it by `CharWidth(font)`. `WrappedLineCount` turns the width into a whole number of characters per line. `WrapLine` then fills lines word by word, costing one character per blank between words and `CharCount` per word. Every code point is the same width. That was harmless while the metric only fed a few wrap checks. Dialogs now size controls through `forms::GrowToText` and `GrowToWidest`, and the relation dialog gives its square feature buttons the slot labels' font so that "their ellipsis fits the row". With a flat count, "..." costs three full characters, and these layouts measure far wider than any proportional font would draw them.

I want the simplest model that still separates narrow glyphs. Each character counts in half-character units: the fixed set ".,:;'|!" counts one, everything else two. I count code points by skipping UTF-8 continuation bytes (top bits 10), as the old count probably did. A continuation byte can never match an ASCII punctuation mark, so multibyte text stays at two halves per character. A per-font width table would be more faithful, but it would break the headless layer's font-independence. Keeping integer halves makes the arithmetic exact until the final step. `CharCount` is no longer used here, so the `platform/Text.h` include goes.

Edge cases come from the conversions. `TextWidth` multiplies the halves by `CharWidth` and divides by two, so an odd half count truncates by half a unit at most when the width is odd. For wrapping, I keep the capacity in whole characters: `2 * (width / CharWidth)`, clamped to at least 2. That leaves existing all-letter wrap results unchanged. The blank between words stays a full character, two halves, which matches the old one-character cost. A single overlong word still occupies its own line, because the break only happens when `used > 0`. `LineHeight` and `TextHeight` are unaffected.

Tests should pin down several cases. "..." measures one and a half character widths. A plain word measures as before. A mixed string such as "a,b" measures two and a half widths. A multibyte character counts as one full character. `WrappedLineCount` should fit more punctuation-heavy words on a line than before, while giving identical counts for letter-only text. The clamped minimum capacity should still yield one line per word at tiny widths. Dialog layout expectations that depend on these widths probably need rechecking.